The command forwarder tests do not build on Windows. They use POSIX-only headers and calls: `<unistd.h>` and `getpid()`. They also write their scratch WAV file under a hard-coded `/tmp`. The relay is being ported to Windows with MinGW, so these tests need to compile and run there too. On POSIX they should behave as they do today.

The forwarder test file includes `<unistd.h>` only to call `getpid()`, and it does so in two places. In `WriteWav` the pid makes the scratch file name `/tmp/trevask-forwarder-<pid>.wav` unique. In `AHeadMovedBackOverSentRecordsSendsNothingTwice` it gives a distinct robot name, `Fback<pid>`, so the shared-memory sections do not clash with other runs. On Windows neither `<unistd.h>` nor `/tmp` can be relied on. The dispatch test has the same `getpid()` use, so the same fix should go there. I'll route the process id through a small platform helper, `platform::ProcessId()` in `platform/process.h`, with POSIX and Win32 implementations. Sprinkling `#ifdef _WIN32` and `_getpid` into each test would repeat the problem in every file.

For the WAV path, `std::filesystem::temp_directory_path()` is standard and portable. It honours TMPDIR/TEMP, so I'd rather use it than a platform helper. I join it with the same file name pattern and convert it back to a `std::string` for `exchange::WriteWaveFile`. On POSIX this probably still resolves to `/tmp` when TMPDIR is unset. The robot name keeps its exact shape, just with the new id source. There is no new behaviour to test here. The existing tests passing unchanged on Linux, and compiling and passing under MinGW, is the check that matters. Whether the temp file gets cleaned up afterwards is up to the unchanged test code.